The helpers that drive ffmpeg and ffprobe have several gaps on Linux. When ffmpeg is missing, the message still gives Windows advice (.exe files, winget, choco) when it should name Linux package managers. A run that never finishes, for example when an input is a named pipe nobody writes to, leaves the analysis stuck for good. It should be stopped and reported in plain words. File names are also read by ffmpeg as more than plain paths: something like "pipe:1" or "IMG_%03d.jpg" is treated as a protocol or a sequence pattern. Pipes and folders should be turned away before any tool is started.

Right now `run_tool` and `version_line` call `platform::run_process` with only the program, the arguments and `MAX_TOOL_OUTPUT`. There is no time limit, so a child that blocks stays blocked for as long as it likes, and so does whoever is waiting on it. The real ffmpeg shows this: given a FIFO with no writer, it blocks in open. I'll pass a time limit to `run_process` and check its `timed_out` flag. In `version_line` a timeout just yields the "unknown version" placeholder. In `run_tool` I keep the start-failure check first, then turn a timeout into a clear message. It names the tool from the program's file name, falling back to "ffmpeg" when that name is empty or doesn't survive `path_to_text`, and gives the limit in seconds rounded up with `ceil`. `run_tool` now takes the limit as a parameter. The existing tests still call it with two arguments, so the header probably needs a default value, and that needs a check.

Stopping a stuck pipe after the fact works, but it is better to spot such inputs up front. A stat-based check sends back `NOT_REGULAR_FILE` for anything that exists but is not a regular file, such as FIFOs and directories. Because `stat` follows symlinks, a link to a real file still passes. A missing path is deliberately let through, so the tool itself reports why it failed. Callers such as `sample_video_frames` should run this check before starting any ffmpeg.

For names, prefixing every input with "file:" stops ffmpeg from reading "pipe:1" or other schemes as protocols. Still images are also given as `-f image2 -pattern_type none`, so a '%' in the name is taken literally and not as a sequence pattern. I'll keep these as small helpers so the montage builder and the frame sampler build inputs the same way. `ffmpeg_still` probably changes to take a full input argument list and no longer a bare path, and its callers need updating to match.

The install message is rewritten for Linux, and the bridge test that checks the exact text has to change with it. Tests should pin down several cases. A real ffmpeg on a FIFO with a one-second limit must fail with exactly "ffmpeg 运行超过 1 秒仍未结束，已强制停止" and return well within ten seconds. A short script inside its limit must be left alone. The special-file check must pass a regular file, a symlink and a missing path, and refuse a FIFO and a directory. The name helpers must map "pipe:1" and a '%'-pattern name to their literal "file:" forms.